Layers have no way to carry a mask today, so parts of a layer can't be hidden or revealed except by erasing pixels. Users want to give a layer a mask from the Layers panel. The mask can reveal all, hide all, come from the layer's luminance or come from its alpha, or be removed. The composite should honour the mask, and each change should be undoable.

Today a Layer carries its image, blend mode, opacity and lock-alpha flag, and Document::Composite blends each visible layer with BlendOn. Nothing masks a layer. The image painter library probably already has mask builders and a masked blend: CreateRevealAllMask, CreateHideAllMask, CreateFromSourceMask, CreateFromTransparancyMask and BlendMaskOn. The plan is for a layer to hold a mask image, and an empty mask with zero width means no mask. Composite then chooses between BlendMaskOn and BlendOn. I add a MakeMask(layer, kind) helper in the layer code. It sends None to an empty image and each other kind to the matching builder, with alpha as the default case. Building the mask from the layer's current pixels once, instead of keeping it live, keeps it simple. The panel combo only reflects the last choice.

The panel gets a mask combo. Its activated handler runs MakeMask through ChangeLayer, so each pick becomes one undo step. Rebuild resets the combo to "No mask" when the active layer's mask is empty. The Layer struct and MaskKind still need their declarations in the header. A test should add a half-white, half-black opaque layer and pick "From luminance". It should then check that the white half covers the photo fully and the black half leaves the photo pixels unchanged.